When AI videos are switched on in the settings sheet, the home page keeps showing its old video card. It only refreshes once a sheet closes. The setting should be visible everywhere as soon as it changes, so a video request works right after the switch. The setting's name should also be the same everywhere: today it is "videos" in some places and "videosIA" in others.

Today the video preference is read in several places. Each one calls Preferencias::estandar().booleano("videosIA") with the key spelled out by hand, and in this file the result goes into a field named videos. A typo in any of those string keys fails silently. There is also no way to observe one preference, so the home page never learns that the setting changed. I'm moving to typed setting descriptors from plataforma/ajustes.h, read with leer(Ajustes::videosIA). This file then uses the same name as the home page, the integrations state and the settings data. The Alrededor field becomes videosIA to match. That rename has to reach every reader of a.videos, which probably includes the header and whatever consumes Alrededor.

The home page subscribes to Ajustes::videosIA and sends its data again whenever the setting changes. A test should set videosIA to true directly, with no sheet closing, and assert that a new "datos" message arrives. It should then check that a video request goes straight to the editor.